The asset-record reader for StartSound does not fit how the loader needs it. The loader has to check the sound id before it reads the sound info, so the combined record gets in the way. Stream-sound blocks are skipped outright when there is no streaming handler, which means even the MP3 head fields go unread. And the CSMTextSettings reader still consumes its own character id. Please bring these readers in line with how the loaders use them, and keep the asset-record fuzz harness and its seeds building and exercising the readers as they stand.

The fuzz harness drives every asset record through one switch keyed on a table of kinds, `kinds[]`. Today that table has an entry for `TAG_START_SOUND`. Its case builds a `swf_start_sound`, calls `read_start_sound` and checks that the envelope count stays within `bound`. The seed list writes a matching StartSound body by hand: sound id 5, then a `SoundInfo` with two loops and two envelope points. The harness also calls `read_sound_stream_block` with three arguments, and its CSMTextSettings seed starts with the bytes 4, 0, which read as a character id.

The reader side is changing under the harness. `start_sound_loader` has to look up the sample by id and return early when it is missing. Only after that should it read the sound info, so the combined `read_start_sound` gets in the way. I am dropping it along with `swf_start_sound`. The loader then reads the id with `read_character_id` and the info with `read_sound_info` directly. `sound_stream_block_loader` used to return before reading anything when no streaming handler was installed. It now calls the block reader whether or not a handler is installed, passing whether there is a handler as a new `keep_data` flag. That way the MP3 sample count and seek are consumed either way, and the data is copied out only when someone will take it. Separately, `read_csm_text_settings` no longer reads the character id; the text-records test now feeds it bytes starting at the flags.

So the harness has to follow. The StartSound kind, its switch case and its seed all go away, because the record type they name no longer exists. I considered keeping a StartSound kind that calls `read_character_id` and `read_sound_info` itself. But those belong to the control records and sound info, and are probably fuzzed wherever those are covered. This harness is about the asset records header, so I leave them out. The `SoundInfo` and `BitWriter` setup built only for that seed goes too.

For the stream-block case I pass `true` for `keep_data`. That is the path that reads the rest of the tag, and `require(b.data.size() <= bound)` only means something when data is kept. The `false` path just stops after the MP3 fields and leaves `data` empty. The unit test covers that path instead: it puts a marker right after the MP3 head and checks that the marker is the next byte read. I could add a second fuzz kind for `false`, but it would assert nothing the existing one doesn't already reach.

The CSMTextSettings seed drops its leading two bytes so it starts at the flags byte 0x48. Otherwise the reader would take the id bytes as flags and thickness, and the seed would stop being a well-formed example. The rest of the seed stays as it is. The `kinds[]` table keeps its order otherwise; only the `TAG_START_SOUND` entry leaves the row it shared with `TAG_SYMBOL_CLASS` and the scene data.

For tests, the asset-records unit test loses the StartSound case. It gains a `keep_data == false` MP3 block check that pins down three things: the seek is read, the data is empty, and the stream stops right after the head. The existing calls pass `true`. The text test stops expecting a character id. The harness itself only has to build and still run every remaining seed, and each kind's seed should still parse cleanly.